On a dynamic cursor, or a keyset-driven cursor whose keyset is smaller than the result (a mixed cursor), rows have no bookmarks. Yet a fetch or refresh with column 0 bound to SQL_C_BOOKMARK is not cleanly refused: it may move the cursor, fill values, bookmarks, statuses or the rows-fetched count, or write bookmarks that mean nothing. The call should instead fail with HYC00 before anything moves or is written. Once the bookmark is unbound, the cursor should carry on from where it stood. Applications must be able to trust that a refused call changed nothing.

A bookmark only means something when it names a row the cursor can find again. A static cursor or a fully keyset-driven one has that. A dynamic cursor has no keyset at all. A mixed cursor, keyset-driven with a keyset smaller than the result, has keys only for its current window. Either way there is no stable value to put in column 0. The fetch path probably reaches the bookmark column only after it has positioned the cursor and started filling the bound buffers. A refusal found that late leaves the application with a moved cursor and partly written rowset, status array and fetched count. The HYC00 answer loses its meaning if the state has already changed.

My plan is to make the check one of the first things SQLFetchScroll and SQLSetPos with SQL_REFRESH do. The condition is: the bookmark column is bound, and the cursor is dynamic or is keyset-driven with a keyset size that is not zero. It goes in front of any scrolling and any use of the bound buffers. I could instead make up per-fetch bookmarks, or leave column 0 untouched and fetch anyway. Made-up bookmarks would point at nothing later, and a silent skip would hide the problem from the application. Refusing up front with the optional-feature state is honest and matches what the attributes should claim. A refresh writes the same buffers a fetch does, so it needs the same guard. The unit test that checks refused SetPos calls also expects nothing to be sent when this happens, so the decision must be made before anything goes to the driver.

For edge cases, the refusal must not depend on orientation. FIRST and LAST must leave the position alone just as NEXT and PRIOR do. If the position is reset before the check, the next fetch after unbinding starts in the wrong place. The refresh has to be refused both for a single row and for the whole rowset (row 0). Unbinding column 0 by binding a null pointer must lift the refusal completely, with no lingering flag.

The test opens each cursor kind in turn: dynamic with keyset 0, and mixed with keyset 6. It uses SQL_UB_VARIABLE, a row array size of 3, and bound status and rows-fetched pointers. It runs "select id, name from nums where id <= 20 order by id" and fetches NEXT twice, so the rowset starts at id 4. Then it binds column 0. Before each of the four orientations it fills every buffer with sentinel values: values, length indicators, names, bookmarks, statuses and the fetched count. After each call it checks that HYC00 came back and every sentinel is intact.

Next it unbinds the bookmark and fetches NEXT. That must give three rows starting at id 7, with "n9" in the third name. This shows that none of the refused scrolls moved the cursor. Then it binds the bookmark again and refreshes row 0 and row 2, checking HYC00 and that ids and statuses are unchanged.

The test runs under both the wide and the ANSI test driver through the existing instantiation, so both entry paths get covered. The driver manager's refusal check itself still needs writing and checking. I also need to see whether SQLExtendedFetch, and SQLBulkOperations with SQL_FETCH_BY_BOOKMARK, go through the same path or need their own guard.